Preview images written by the inspect command are plain RGB PNGs that look like any other PNG, so a preview can't be told apart from a real output image afterwards. Preview files should carry a recognisable preview mark, while still being written under the same overwrite rules.

Today writeRgbPng hands encodeRgbPng's bytes to writePng, and encodeRgbPng is only used for the preview. It encodes through libpng's simplified interface, which writes no text chunks, so there is no way to tag the file during encoding. My plan is to encode as now and then insert the mark into the finished byte vector with markAsPreview from imaging/previewMark.h. The same byte vector then goes through writePng, so the overwrite and refusal handling stays as it is.

Because the output is no longer a generic RGB PNG, I'm renaming it to writePreviewPng and encodePreviewPng, and updating both headers' comments. The one caller in writeOutputs needs the new name. A test should check that the encoded bytes are still a valid PNG that decodes to the same pixels. It should also check that the mark is present and that indexed PNGs get no mark.